When another mail program deletes or replaces messages after the list was read, fetching or deleting a listed message shows the same generic "not compatible" error box as a real server failure. Callers need to tell "the mailbox changed meanwhile" apart from a genuine failure so they can explain it to the user themselves. Reception also needs the message exactly as the server sent it.

Today `retrieve` returns a bool. Every `Pop3Error` from the UIDL check or RETR, including the unique-id mismatch raised by `checkUidl`, goes through the same path: it is logged with `notCompatible` and shown in an error box. `remove` throws a plain `Pop3Error` either way. `checkUidl` asks for the single message's UIDL. When that message has been deleted, the server probably answers with an error, so a deleted message can't be told apart from a failed command.

I'll add a `MailboxChangedError` subclass of `Pop3Error`. `remove`'s existing callers keep catching `Pop3Error`, and those that care can catch the narrower type. `retrieve` becomes a three-way enum: Retrieved, Failed, and MailboxChanged. MailboxChanged is logged but not shown, because the caller words it for the user. An extra out-flag would have been clumsier than the enum.

`checkUidl` should compare against the whole UIDL listing, so a missing number reads as changed. An optional raw pointer hands back the server bytes, and it is filled only on success. TfMessage then stores the raw bytes and the changed flag, and clears both in `clearMessage`.

Tests should cover two cases. A message deleted between listing and retrieval must report MailboxChanged with no error box. A real failure must still report Failed.